Every test, tool and fuzzer that calls the DjVu encoder builds its `djvu_encode_params` and `djvu_iw44_params` with positional brace lists such as `{28, 2.2f, 75, 0, 25, 100, 0}`. The library's default settings are copied into each of these places, and a reader cannot tell which number is which field.

The defaults should be defined once, next to the structs in the public header. Callers should start from those defaults and name only the fields they change. Adding or reordering a field must not silently shift values in dozens of call sites, and every test must still encode with exactly the settings it uses today.

The encoder tests fill the parameter structs by position. For `djvu_encode_params` the list holds two leading values I can't name from these call sites (28 and 2.2f), then quality, flags, fg_dpi, bg_dpi and progress_data. For `djvu_iw44_params` it is 20, 2.2f, quality, flags and progress_data. Most tests want the library defaults and change one or two fields: the lossless mask-only test sets flags, `PageResolutionRules` sets bg_dpi per case, the compound test sets quality 80, no-thicken, fg_dpi 50 and progress_data 42, and `PhotoFilesByKind` sets quality 90 plus a per-case flag. The meaningful change is hidden among repeated magic numbers.

The root problem is that the defaults have no single home. `SetSaveParameterDefaults` writes them out again for the mask, encode and IW44 structs. If a field is added or the order changes, every positional list either fails to compile or, worse, quietly puts a value in the wrong field; mixed int and float members make that easy. I want a defaults initializer for each struct in the header, which callers then adjust by field name. I prefer this to a fill-in function because `SetSaveParameterDefaults` assigns into struct members through a `T{...}` form. A braced initializer macro used as `djvu_encode_params DJVU_ENCODE_PARAMS_DEFAULTS` does that, keeps working in plain C, and needs no new link symbol.

The replacement must be exactly value-preserving. The encode defaults have to be 28, 2.2f, 75, 0, 25, 100, 0, and the IW44 defaults 20, 2.2f, 75, 0, 0, so that every test's bytes stay as they are. I set only the fields that differed from those lists, and I set flags explicitly where a test relied on a non-zero value. The mask defaults need care. The application uses 300/225/125 for dpi, dpi_double and dpi_triple, while some tests and the benchmark passed 0 for the latter two. Once the macro carries the application values, those callers have to zero `dpi_double` and `dpi_triple` explicitly or their masks change. One helper builds the lossless struct and then clears flags for the lossy path. That still works, because assignment after default-initialisation is all it does.

Beyond this test file, the same conversion belongs in the compact-encoding tests, the text-page helper, the save test (whose `const` local has to become mutable so it can be adjusted), the benchmark's `encode_ours`, the fuzzer (flags from `opt & 7`), and `SetSaveParameterDefaults`. The header documentation should state what each default is.

For tests, the existing expectations already do most of the pinning. They fix the chunk lists, the exact mask-only decode, the progress texts and the resolution rules, all of which would move if a default drifted. It would also be worth a small check that the default initializers hold the documented values field by field. That way a future edit to the header shows up as a named field mismatch rather than as a changed encoded page.